With a long download history, filling the download list makes the main window hold far more memory than the table needs. Many cells repeat the same text, such as a status, a category, "100%" or a size, yet each one keeps its own copy, and all records stay loaded until every row is built. The list should show exactly the same rows and text while using noticeably less memory. Separately, destroying the window without the normal close path should stop and wake sleeping background workers the same way a normal close does.

Today `fillDownloadTable` loads every record for the category into a hash keyed by gid. It then walks `gids` and copies each record out with `value()`. Every cell gets a `CenteredTableWidgetItem` built from a fresh `toString()`, so identical texts are stored once per row. The whole `records` hash also stays alive until the loop ends, so peak memory holds the raw records and the finished table together. With thousands of completed downloads this adds up.

I'll switch to `take()`, so each record's memory is released as soon as its row is built. For columns whose text often repeats (indices 1–7 and 12), I'll look the text up in a local `QSet<QString>` and return the stored copy. Because `QString` is implicitly shared, every matching cell then points at one buffer. I won't intern every column. Names, gids, links and dates rarely repeat, so the set would only grow and cost lookups without saving anything. `take()` returns an empty record for a missing gid, just as `value()` did. It would differ if a gid appeared twice in `gids`, because the second row would come out empty. That probably can't happen, but I still need to check it. The column indices are tied to the order of `downloadColumns()`, so I need to confirm they really are the status, category, percent and size columns.

The destructor currently sets `shutdown_notification` inline. Closing is moving into a shared routine that also notifies sleeping workers and quits threads, and the destructor should call that routine too. A test should fill a realistic store with distinct names, sizes and dates, and confirm the table text is unchanged while memory drops.